Writes through the FUSE mount are slow for large files. Every written byte is copied from the kernel into a user-space buffer and then written again into the handle's spool. Large copies into the mount should move data into the spool without that extra pass through memory.

Today the only way in is Write. FUSE hands it a filled buffer, and Write puts the bytes into the handle's spool file under m_mutex, marks the handle dirty, and returns nSize. The data is already in user memory before we see it, so splice cannot help. The FUSE side can offer write_buf with a fuse_bufvec that may still refer to the kernel pipe. fuse_buf_copy into a descriptor-backed destination can then splice straight into the spool. For that, the caller needs the spool's descriptor. I don't want to expose Handle or the lock. So I'll add WriteWith, which takes a callback given nSpool. WriteWith keeps the same checks as Write: under m_mutex, a missing or read-only handle returns -EBADF.

A negative return from the store is -errno and passes through untouched. A nonnegative return is the byte count. I set bDirty the same way Write does, as !bRemoved, and return int(nStored). The mount must also ask for FUSE_CAP_SPLICE_READ and FUSE_CAP_SPLICE_MOVE when the kernel offers them. The writer should reject a negative offset before seeking. A test should pin down three things. A write through the mount lands at the right offset in the spool. The handle then flushes as dirty. A read-only handle gets -EBADF.